Starting merkat32 with --help, --version or a mistyped option should not open the main window, touch the port or load a file. Today every invocation launches the full application. The program should print usage or version and exit, and it should reject unknown options with a clear error.

Right now main goes straight into installing the emergency-off handler, constructing Application, and building the AppContext. The application name is set on the app object only after construction, and no version is set. Nothing looks at argv before the window and link machinery start, so a plain --version request still brings up the GUI and probably opens the serial port. I want parsing to happen first, before m32::link::emergency::Install and before any QApplication exists. That means setting the name and the M32_VERSION string statically on QCoreApplication, then handing a copy of argc/argv to a separate command-line unit that reports an outcome. Anything other than run is handled by a helper that prints and returns the exit code.

The setApplicationName call on app becomes redundant, so it goes. M32_VERSION has to be defined by the build, and that still needs checking. Tests should cover several outcomes of the parser: help, version, an unknown option, and no arguments leading to run. They should also confirm that the early exit codes differ for an error compared with help or version.